The per-frame pixel work of motion detection costs more than it should. The fast kernels use only SSE2 even on processors that offer AVX2. Each frame's grey image is written to memory and then read back to be compared with the previous frame. Erosion is done one short row at a time, so row starts and ends cost as much as the work itself. I want this path faster, using AVX2 where the processor has it while the program still runs on any x86-64. Results must stay bit-identical to the plain reference, and tests and benchmarks must be able to run each instruction-set variant to compare them.

Today the header offers a fast form and a one-pixel-at-a-time reference for each kernel. The fast form is SSE2 with scalar tails, chosen at compile time from `__SSE2__`, and plain loops elsewhere. `CGrayScaleImage::FromFrame` calls `GreyRow` per row, giving each row but the last a readable length that reaches into the next frame row. Comparing against the previous frame is a separate `ThresholdRow` pass. `CBinaryImage::Erode` loops over the rows and calls `ErodeRow` with the next row, or null for the last row.

AVX2 cannot simply be switched on at compile time, because the program would then not run on older x86-64 machines. So I choose the kernel set at run time: once at start-up, the best set the build and processor support. The choice sits in an atomic, which makes reading it from any thread fine and lets tests and benchmarks switch sets. Querying the CPU on every call would waste time. The interface is small: whether a set is supported (plain always is), which set is active, a switch that refuses unsupported sets and leaves the choice unchanged, and a name for logs. The cheaper kernels, such as `AbsDiffRow`, keep one SSE2 form whatever the set, because they cost little next to grey, threshold and erosion.

Grey conversion and thresholding become one pass per row. On entry the grey buffer holds the previous frame's row. The kernel computes the new grey values, compares them with the old ones while they are still in registers, writes the changed bits, and then overwrites the old values. The new values never go through memory before they are compared. This also means the frame's grey image becomes the next reference in its own buffer, with no second grey image per frame. The reference version does the same thing pixel by pixel so the fused kernel can be checked against it.

Erosion becomes one pass over a whole image whose rows lie back to back. The word below word i is word i + `wordsPerRow`, so the loop needs no per-row setup. Its edges need care. Pixels past the right edge count as 0, so no bit from the first word of the next row may leak into a row's last word. `lastWordMask` clears padding bits, which come out 0 whatever the source held. The last row comes out all 0. In place (out == source) must work. Each output word depends only on words at the same or later positions, so a forward pass can work in place, but a vector step must load everything it needs before it stores. Apart from that case, out must not overlap the source.

Beyond the header, the implementation file splits its shared scalar helpers into a separate set header, with a detail namespace and a kernel table. `CGrayScaleImage` gets a frame update that takes the level and the changed-pixel image; its stride check and readable-length logic move into helpers shared with `FromFrame`. `CBinaryImage::Erode` calls the whole-image kernel. The detector's buffer comment is updated for the new frame path, and that path's callers still need a look.

Tests should run every supported set against the references bit for bit. They should cover widths that are not multiples of 16 or 32, height 1, readable lengths exactly the row size, erosion both in place and into a separate buffer, and source padding bits set to 1. They should also check that the plain set is always supported, that switching to an unsupported set returns false and changes nothing, and that each test restores the active set afterwards.